The image decoders still hand back their own ad hoc decode result: a picture pointer plus a bare error string. The rest of the project is settling on one shared result type that holds either a value or an error with a message. The JPEG decode tests, like the GIF, PNG and ICO ones, should work with decoders that return that shared type. Every check they make today must still hold: pixels near the drawn colours, full opacity, every truncation refused, the scan-count and size limits with their messages, and reduced decodes.

Today each JPEG test stores the decoder's return value in a `DecodeResult`. It checks `ok()`, reads the picture through `result.picture->`, and prints `result.error` as a plain string when something fails. The fixture test compares `*result.picture` against the JSON reference and walks `data()` to confirm alpha is 255. The limit tests search `error` for "scans" or "too large". The reduction test compares the mean colour of each reduced decode with that of the full decode.

The decoders are moving to a general result type that wraps a `Bitmap` on success and an error object on failure. So these tests have to follow. The value is now reached by dereferencing the result itself, through `*result` and `result->width()`, and the text through `error().message`. The same rewrite runs through the GIF, PNG and ICO decode tests. The decoder declarations, and whatever still names `DecodeResult`, probably need a look so that nothing is left on the old type.

I am keeping the tests' meaning exactly as it is and changing only how they reach the picture and the message. I could add a small helper in the test file that turns the new result back into the old shape. That would hide the new interface from the very tests that should exercise it, and it would add a second idiom beside the one the other codec tests use. A direct rewrite keeps all four codec suites reading the same way.

There is one behavioural subtlety. With the old struct, `error` was always a readable string, so `EXPECT_FALSE(result.ok())` followed by a check that `error` is non-empty was harmless even if a garbage input somehow decoded. With the new type, `error()` is probably only meaningful on failure, so reaching it after a success would be misuse rather than an ordinary test failure. In `RefusesGarbage` the first check therefore becomes `ASSERT_FALSE`, so the loop stops before `error()` is touched. The scan and oversize tests already assert failure before reading the message, so they stay as they are. The messages streamed after `ASSERT_TRUE(result.ok())` only run when that assertion fails, which is exactly when `error()` is valid. The same holds for `ASSERT_TRUE(r.ok()) << c.minSide << ": " << r.error().message` in the reduction loop.

The truncation loop needs only the type swap, because it checks `ok()` and never reads the error. In the reduction test both `full` and each `r` are asserted successful before `MeanColour(*r)` and `MeanColour(*full)` dereference them, and the `opaque()` check likewise follows the success assertion. One long `EXPECT_NE` in the oversize test grows past the line width, so I split its streamed message onto a second line.

Afterwards the tests should still pin down the same facts. Each fixture decodes to its listed width and height, within tolerance of the reference away from edges, with alpha 255 on every pixel. Every prefix shorter than the file is refused. Garbage, including a PNG, fails with a non-empty message. Five repeated scans decode while 600 fail with a message mentioning "scans". An oversize header fails with "too large" under both default limits and `jpegMinSide = 1`. The `minSide` table maps to the listed reduced sizes, the 1/8 floor at 4 x 3, mean colour within 3.0 of the full decode, and opaque output. Since no expected value changes, a passing run means the new return type carries exactly what the old struct did.